The cluster-backed server refuses the UserFactory.ashx "udinfo" request, while the embedded store serves it. That request needs per-database record totals, overall and for the latest year in the data. Both storage backends should be able to report them so the cluster answers it too.

The store interface can count by database for an expression, facet, and complete. Requests the embedded store alone handles go through `index()`, which hands back the in-memory index. The "udinfo" answer needs every database's total plus its total in the newest year, and only the in-memory index can give that today. So the ClickHouse store refuses the request, and the conformance test lists it among the refused ones. I'm adding a pure virtual `databaseTotals` that fills two `kDatabaseCount` arrays. I'm not growing the generic counting call with a year filter, because the latest year has to be discovered first.

The embedded version evaluates an All node, counts by database, finds the max `yearOf`, then tallies ids in that year. ClickHouse asks for `max(year)` and throws if that comes back empty. Then it runs one GROUP BY db with `countIf` and skips rows whose db is out of range. The caller of udinfo probably still needs switching to the store. The conformance table should move udinfo from refused to compared, so the cluster answer is pinned equal to the embedded one.